Every place that asks which windowing platform the app runs on repeats its own test of the platform name. The attention request in the notice code carries the Wayland activation workaround inline. These checks should live in one place and give one answer everywhere, so they cannot drift apart.

Today Notice::loginRequest calls QApplication::alert on the window. When QGuiApplication::platformName starts with "wayland", it also calls requestActivate on the window handle, because Wayland has no urgency hint. The same "starts with wayland" test is copied into Window::acceptsLargerSize and SecretClipboard::needsFreshInput. The key handling has its own xcb-or-wayland test for xkb key codes. The copies already differ: the clipboard one also checks that a QGuiApplication exists and the others do not. I want one platform module in app/kit that answers isWayland, hasXkbKeyCodes and requestAttention. Notice then calls platform::requestAttention and drops the QApplication, QGuiApplication and QWindow includes.

The Wayland comment should go with the code into the new module. isWayland probably has to keep the clipboard's guard against a QCoreApplication-only instance, because tests may run without a GUI app. A window with no native handle yet should still get alert. The early return when the window is null or already active stays in the notice code. Tests should check that a login request on an inactive window still draws attention on both X11 and Wayland.